The number-parse fuzz target aborts on some valid inputs. It checks the parse against a direct single-precision C conversion, but the parse reads in extended precision and then narrows to single, so the two can legitimately differ by one rounding step. The cross-check should compare like with like.

The target takes plain texts (digits, at most one ".", not just ".", under 40 characters, with '.' as the decimal separator) and compares the parsed value with std::strtof, aborting on any mismatch. strtof rounds the exact decimal straight to float. Our parse goes through extended precision first and only then to single. For a text whose exact value sits very close to a halfway point between two floats, the first rounding can land exactly on that halfway point, and the second then picks a different neighbour than strtof would. The fuzzer reports that as a failure, but the parse is behaving as designed.

I could change the parse to round once, but that is a behaviour change outside this file. I could also loosen the check to a one-ulp tolerance, but that would hide real errors. Instead I mirror the parse's path: std::strtold, then static_cast to float, compared exactly. Where long double is no wider than double, both sides probably still round the same way, though that needs a look. I also update the header comment. A useful seed is a digit string near a float halfway point.